The splash screen comes back when a second editor start hands its command line over to the running window, once the first splash has closed. It also appears when a start fails to hand over to a running editor and carries on alone. The splash should show at most once per window, and never after a failed hand-over.

Right now ShowSplash returns early only while splash_ is non-null. splash_ is a raw QWidget pointer, and the widget has WA_DeleteOnClose set, so once it closes and deletes itself the pointer dangles. Whether it then blocks or allows a new splash depends on code that still needs a look. Either way, "a splash exists now" is the wrong condition. What matters is whether one has ever been shown. Forwarded command lines go through ProcessCommandLine and probably reach ShowSplash again.

I'll make splash_ a QPointer so it clears itself when the widget is deleted, and add a splash_allowed_ flag that ShowSplash checks and clears. A public SuppressSplash clears the flag too, so main can call it when reached_running() reports a failed hand-over. The test should close the splash, run ProcessCommandLine again and expect no splash. A fresh window with SuppressSplash should also show none.